Two GUI tests, the window-fit test and the comparison-form test, each carry their own copy of the setup for an offscreen "laptop" screen: 1366 × 768 less a 40 px task bar, written to a temporary config and handed to the offscreen platform. Duplicated setup can drift. Tests needing that screen should get it from one shared place, with each test still able to run its own start-up steps.

Today each main() opens a QTemporaryFile and writes the same JSON: one screen named "laptop" at 1366 by 728, 96 dpi, dpr 1, with frame margins off. It then points QT_QPA_PLATFORM at it via "offscreen:configfile=", builds the QApplication and calls QTest::qExec. The window-fit test differs only in calling ui::keepWindowsOnScreen on the application before running, to mirror the program's own start. I want one helper that takes the test class as a template parameter and an optional callable that receives the QApplication. That keeps the comparison test a one-liner, and the fit test passes a lambda for keepWindowsOnScreen. A shared fixture base class would not fit, because the platform environment variable has to be set before the QApplication exists.

The helper has to keep the temporary file alive until after qExec returns. It must also keep the failure path: return 1 when the file cannot be opened. The new header needs to be included in both tests and probably added to the test build setup. That build setup still needs a look. Any other tests duplicating this setup are probably worth converting too. The existing fit and screenshot tests should keep passing unchanged, which confirms the screen geometry is the same as before.